`baisuu-cli check` passes a criteria file (タイム回数データ.txt) that someone has edited by hand, as long as the reader can parse it. It passes even when the file holds values that the teacher's criteria editor would refuse, such as a lowest time so large that its time limit overflows, or a negative count. `check` should report such a file and make the command fail. The message should name the first bad cell and its level, and tell the teacher to fix it on the 「合格タイムデータ変更」 screen or with `baisuu-cli criteria --set`.

Today CmdCheck calls LoadCriteria into a CriteriaTable. If that fails, it adds the error through withMissingFolder. After that it runs every InstallationChecks function. LoadCriteria is only the reader, so it accepts any row it can parse. The stricter rules live in the criteria editor, which turns down a lowest time whose limit overflows or a negative count. A file that never went through the editor can therefore reach the program with values the program was never meant to see. I don't want to copy those rules into check, where the two copies would drift apart. Instead I'll load the file into a CriteriaEditor and ask for its refusal. The refusal needs the level count, so I'll call BuildLevelCatalog on state.catalog first.

I'll only run this on the branch where LoadCriteria succeeded. If the reader already failed, a second message about the same file would only add noise. For the same reason, if editor.load itself reports a failure I'll return without adding anything, because the reader has already covered that file. When there is a refusal, I'll add a FileError against the criteria path at line 0. Its text is the editor's own reason followed by the fix-it hint. The reason should already name the level and cell.

The `--set` guard in CmdCriteria, which rejects a bare flag with no LEVEL:COLUMN=VALUE after it, is being dropped. That is probably because the option parser now handles missing values, but I still need to confirm that a bare `--set` is rejected there. I'll also reflow the probe line in CheckWritable; that is formatting only. The test should write two single-row files, one with a lowest time of 858993460 and one with a count of -1. For each it should expect exit code 1 and output that contains both レベル1 and 合格タイムデータ変更.